Qt dialog layouts stretch and place controls badly. In a single-column form, every non-field control is stretched across both columns, so buttons, checkboxes and short labels grow to the dialog's full width. Extra vertical space is shared out between rows instead of collecting at the bottom. In multi-column grids, everything is pinned to the top of its cell: group boxes side by side end up with frames of different heights, and buttons in the same grid come out with uneven widths. Dropdown lists also grow with the layout. The dialogs should look tidy, like their native counterparts.

Today `fillGrid` handles the single-column case like this. A Field gets its label in column 0 and its inputs in column 1. Anything else is added across both columns with no alignment, so Qt stretches it to fill the span. In the multi-column branch every child is added with `Qt::AlignTop` alone. That keeps it at its size hint vertically, so neighbouring group boxes don't share a row height, and buttons don't take the column width. No row stretch is set either, so spare height gets shared among the rows. The combo box built for lists has `AdjustToContents` but keeps its default size policy, so the layout can widen it.

The fix needs a rule for what should fill its cell. Containers (Group, Grid, Row, Column) should, and so should a Static with `kWrap`. A wrapping label has to take the cell width so its height-for-width comes out right. I'll put that in a small helper, `isBox`, so both branches use the same test. In the single-column branch, boxes keep the full unaligned span and everything else is aligned left and vertically centred. Then a stretch goes on the row after the last child, so leftover height lands below the contents. In the multi-column branch, boxes and buttons get no alignment and fill their cell: equal-height frames across a row, and buttons as wide as the column. The rest stays at its natural size, aligned left and top. I could have touched each widget's size policy instead, but alignment flags in the layout are local to this function and cover every control kind at once. For the combo itself, a Fixed size policy keeps it at its content width.

Edge cases: a Static without `kWrap` must not stretch, while a wrapping one must. A Field with no children still falls into the general path and ends up left-aligned. A test should check that in a one-column dialog a button's width stays at its size hint, that boxes in the same grid row have equal heights, and that buttons in a grid share the column width.